Printing a picture in picture mode ("打印") works when the CUPS queue accepts and prints the job. When the chosen queue refuses jobs or is paused, the user probably hears nothing back: the page never comes out and nothing says why. When the queue does not print, the program should show one message box captioned "打印机". If the queue refused the job, it should say "打印失败：" followed by the queue's own reason. If the queue is holding the job, it should say "打印任务正在等待：" followed by the reason. Users need this to know whether to retry, resume the printer, or pick another queue.

The existing CUPS test drives the main dialog into picture mode and clicks print setup and then print. Through the default queue it checks that the output file holds one centred page with the picture at its own proportions. It also catches message boxes through SetMessageBoxHandler and resets that handler at the end. Nothing covers a queue that exists but does not print. From the user's side, the job probably either vanishes or sits unseen, because a successful hand-off to the printer is not the same as the job printing.

The fix is to ask CUPS, after submitting, what became of the job and the queue. A rejecting queue and a stopped queue each carry a state message. The user should see that text after a short lead-in: "打印失败：" for a refusal and "打印任务正在等待：" for a hold, both under the caption "打印机". I prefer reading the scheduler's state over relying only on what QPrinter or QPainter report. A held job is not an error from Qt's point of view, so Qt alone cannot tell the user the job is waiting. How the picture-printing code reaches CUPS still needs a look. If it already goes through the CUPS API for the print dialog, the state query belongs beside that call.

The test needs to print to a specific queue without a real dialog. So it uses SetPrintDialogRunner from view/picture_printing.h, with a runner that only sets the printer name to the queue under test. It must also reset that runner afterwards so later tests keep the normal dialog. cups_print_test.sh has to create two more queues: one rejecting jobs with the reason "refused by the test", and one paused with "paused by the test". It exports their names as QUORVANE_CUPS_REFUSING and QUORVANE_CUPS_PAUSED. If those variables are empty, the test should fail with a hint rather than pass silently.

The test should pin down that exactly one message appears, matching caption and text in full, so that duplicate boxes or a generic message without the queue's reason both fail. It runs as a data-driven pair, one row per queue, using the same striped picture and the same clicks as the working case.